After a draw, the device leaves the "shaders changed" dirty flag set, even though the draw has just sent the program. The next draw then acts as if shaders changed again and redoes program-related setup it does not need. Once a draw succeeds, the shader dirty state should be cleared along with the other state the draw sends. Separately, the comment about vertex arrays sits above the wrong function and should be placed above the one it describes.

In OnDraw, after SendProgram succeeds, `pending_` has the transform, light, material, stage-state, stream, vertex-format and index bits cleared. GfxDirtyShaders is not in that mask. SendProgram has just brought the program up to date, so the flag no longer means anything, yet it stays set. Every later draw probably sees shaders as dirty and rebinds or rechecks the program for nothing. The fix is to add GfxDirtyShaders to the same mask. That keeps all clearing in one place, rather than clearing it inside SendProgram, which would split the bookkeeping. The clear only runs after SendProgram returns true; on the InvalidCall path nothing is cleared, so the next draw still retries. I still need to confirm whether anything else in this draw path reads the shader bit after that point and would now see it cleared.

The comment about indexed draws and vertex arrays currently sits above LayoutOfState, but it describes SendVertexInput. I am moving it down so it sits above that function. A test should make one draw, make a second draw with no shader change, and check that the program setup does not run again. It should also check that changing the shader between draws still triggers the setup.